With a few thousand presets in the presets file the settings window is very slow to open, and with ten thousand it takes minutes to appear. Filling the presets box in one call did not fix this; the native drop-down list itself does work per row that grows with the row count. The window should open promptly with ten thousand presets listed in file order, and the list should still drop down and accept saves. Picking a name from the list must still load that preset. Merely opening and closing the list must not reload it or discard changes made since the last load.

Today presetCombo is a native wxComboBox. ListPresets already gathers every name from presets.ini, adds "Save on exit" when it is missing, and appends them all with one Append call. So the remaining cost is not in our loop. It is in the toolkit's own list, which does per-row work that grows with the number of rows. The only real fix is to stop using the native list. A wxChoice would have the same native list and would lose the editable text. So I am switching the box to wxOwnerDrawnComboBox, whose popup wxWidgets draws itself. The declaration in the frame class changes, the header gains wx/odcombo.h, and BuildRunPanel constructs the new type. The member-type check in the tests has to name the new class, and the comment in ListPresets about the toolkit moves to where the box is built.

The new class brings two differences in behaviour. First, GetStringSelection is ambiguous on it, and the unqualified call may not give the selected list item; it could be read as the selected part of the text. OnClose compares that against SAVE_ON_EXIT, so I qualify it as wxItemContainerImmutable::GetStringSelection. The prefs test needs the same qualification, and the Items helper should take a const wxItemContainerImmutable* so that it accepts this box. Second, closing the popup reports the box's text again even when no other name was picked. OnPresetText forwards every text event to OnLoadPreset, so merely dropping the list and closing it would reload the preset and throw away changes made since the load.

To handle that, I bind wxEVT_COMBOBOX_DROPDOWN to record that the list is down and to save the current text, and wxEVT_COMBOBOX_CLOSEUP to clear the flag. Both handlers skip the event so it still propagates. OnPresetText then returns early when the list is down and the text equals the saved text. A genuine pick of a different name still goes through to OnLoadPreset.

For tests, I want one case with ten thousand presets. It should show the window, pop the list up and confirm it is shown, then check that all names plus "Save on exit" are listed. After saving "New", the name should be appended at index 10000 and selected, with no extra text event. A second test should choose "Fast" while the list is down and see it loaded. It should then pop up and dismiss the list and see the edited spin value kept, with exactly one more text event reaching the handler.